Rate detection sends "AT\r" at several rates, but the link forgets whether the module echoed the probe back. Later reply handling and the failure message should know whether this module echoes. If a module doesn't echo, a numeric "0" reply confirming a block that begins with 0 could be taken for echo and skipped. When no rate answers, the operator should also be told how to give a different rate.

Today AnswersProbeAt writes the probe, captures until silence, and counts "OK\r\n" or any "0" in the answer as a reply. The echo stays in the captured text and nothing looks at it, so the link never learns whether this module echoes. I want a bool that Echoes() exposes, true by default until a search tells otherwise. The echo should be read at the rate that was actually found. If no rate answered, it should be read at any rate where "AT\r" came back. So each probe records two facts: whether an echo was seen in any probe, and whether the latest answered probe contained the echo. DetectBaudRate resets both, runs the search, and then picks one of them.

Moving the loop into a private SearchRate keeps each early return from having to settle the echo flag itself. I can't simply record the echo of the last probe, because probes that don't answer would overwrite the one that counted. UploadSession then passes link->Echoes() to NoAnswerAtAnyRate. That function probably needs a new parameter, and its text should suggest "-b RATE". The end-to-end test should pin that new message text, and a unit test should cover a module that does not echo.